Pressing Help from the wizard only pops up "Help is not available yet." no matter which page the user is on. Now that the program has its own help, the wizard's Help should open the help page that matches the wizard's current context. Users need that guidance while filling it in.

Right now ShowWizardHelp ignores its context argument. It casts it to void and tells the user, through the window's UserPrompt with an information icon, that help is not available yet. The comment there says wizard help comes with the program's help. That help is now arriving in help_commands, which also backs the Help menu commands, AutoHelp on tree selections, and the AutoHelp reset when another model opens. So the placeholder should go.

I'll include app/help_commands.h and have ShowWizardHelp call ShowOwnHelp(window, WizardHelpPage(context)). The context-to-page mapping then lives with the rest of the help code instead of in the wizard launcher, and opening the page uses the same path as the program's other help. I should check how WizardHelpPage treats a context it doesn't know, because an unmapped context ought to land on a sensible default page rather than fail. A test should check that each wizard context resolves to its intended page, and that the old "not available" message no longer appears.